The symbol glyph test checks a hand-kept list of symbol names against the Material icon font. That list already drifts: a view or the night-event builder can start drawing a new symbol name, the list never learns of it, and a name that falls back to the question-mark glyph or draws outside its rect goes unnoticed until someone sees it in the app. The test should cover every symbol the app can actually draw, taken from where the app picks its symbols, so that adding a symbol anywhere is checked without anyone remembering to edit the test.

Today the test file holds a fixed array of C strings, each a symbol name the app supposedly draws. Two tests walk it. `EveryNameHasAGlyphOfTheFont` checks that each name maps to a single character the font supports and, except for "questionmark" itself, is not the fallback glyph. `GlyphsDrawInsideTheirRect` checks that each glyph inks more than 20 pixels and stays inside a 48×48 rect. Both tests are only as good as the array, and nothing ties the array to the code that chooses symbols.

The cause is that the names live as literals scattered through the code. There is "moon.zzz" in the night builder, "chevron.left" in the night header's step buttons, "power" in the login row, and "checkmark" in the empty-state painter, with more in toasts, page labels, process names and the tray icon. A copied list cannot follow them. I want every place that picks a symbol to expose its choices as a table, and the test to gather those tables.

I can see one cheaper option: keep the literal list and add a test that greps the sources. That is brittle and misses names built at runtime, such as the wake-reason rules. So I go to the owners of the names instead. `NightBuilder::eventSymbols()` gives the event symbols, which means the builder's own literals become named `string_view` constants (asleep, dark wake, screen off, screen on) plus whatever `WakeReason::allSymbols()` yields, one per rule. `ProcessNames::allSymbols()` covers process icons and `ToastSymbols::all` covers toasts. A new `ViewSymbols` header names the symbols views draw directly, such as `openAtLogin`, `previousNight`, `nextNight` and `nothingHeld`, and those views switch from literals to these constants. Pages come from looping over `Pages::allCases` through `PageLabels::symbol`. The tray comes from calling `TrayIcon::symbolName` for both values of someoneHolds.

Because the tables overlap and `allSymbols` repeats by design, the collected names get sorted and deduplicated before the tests walk them. I store them as `std::string`, since the sources mix `string_view`, `std::string` and `QString`. That means the "questionmark" comparison becomes a plain string compare. `SymbolLabel` and the step-button lambda must take `std::string_view` rather than `const char*` so the constants pass straight through. For `SymbolLabel` this probably also means keeping the view as a member, which is fine as long as every caller passes long-lived constants.

One edge case worries me. If every table came back empty, the loops would pass vacuously, so I assert the list is not empty before checking glyphs. Another is the builder picking a symbol that its table forgets. For that, the night-events `FirstSegment` test should also assert that the first event's symbol appears in `NightBuilder::eventSymbols()`. That ties the table to actual behaviour instead of trusting it.

What the tests should pin down, then, is this: every name reachable from those tables resolves to a real, non-fallback glyph of the font and draws with enough ink inside its rect. And the symbols the builder emits at runtime are ones its table declares. I still need to check that `ToastSymbols::all` and `ViewSymbols::all` list everything their users reference, because those tables are maintained by hand next to their callers.